Several steps in the line-parsing chain still bundle unrelated readers behind one combined gate. The attack-state step, the reward step, the swing and shot timer steps, and the intercept check inside the weapon-hit step each wake up whenever any one of their phrases appears. Then every reader inside them re-tests the line. I want each reader dispatched on its own phrases, so the gates say exactly which reader may act and the chain shows the real order. The parsed statistics must stay the same, and kill and death messages near the end of the chain must still be reached.

Today parseAttackState computes messageText once and calls six readers in a fixed order: readShot, readStyle, readAbandon, readStyleFailure, readSpellCast and readGivenEffect. It has a single attackStateGate, which is presumably the union of all their phrases. parseRewardLine works the same way: it runs monster death, experience, realm points and money in turn, then the loot line while lootOpen is set. trackSwingSpeed first clears swingTimerValid on combat-mode, too-far, fumble, log-open/close, not-in-view and no-target lines, then measures melee attacks. trackShotSpeed arms auto-fire, then clears the shot timer on interruptions, then measures shots. parseWeaponHit also sets interceptPending on the guard line. Each of these steps runs for the whole union of its phrases, so most calls do nothing, and the dependencies between the readers are hidden inside function bodies.

I will make each reader a chain step of its own with its own gate. The six attack readers now take only the line and compute messageText themselves. They leave the anonymous namespace so the chain can reference them, while helpers such as backupStyleName stay inside it. trackSwingSpeed loses its stop part to stopSwingTimer. trackShotSpeed is split into armAutoFire, stopShotTimer and the measuring part. The guard check becomes parseIntercept. parseRewardLine shrinks to parseOpenLoot, which keeps only the lootOpen check. I could instead keep the bundles and refine their gates, but a bundle still has one bit, so every sub-reader would run whenever any one of them matches. Separate steps are the only way the classifier can decide reader by reader.

Order is behaviour here, so every new step goes exactly where its code ran before. The six attack readers replace parseAttackState in their old sequence. parseIntercept sits right after parseMultipleAttacks and before parseWeaponHit, as the check did inside it. The swing stop comes before swing tracking, the same way an interruption line cleared the timer before measuring. The shot sequence keeps auto-fire arming, then stopping, then measuring, so a second auto-fire line still invalidates the timer before anything else reads it. The reward steps stay in the order death, experience, realm points, money, loot.

The chain grows from 24 to 37 steps, which is more than a 32-bit mask holds. The ParserSet type probably has to become 64-bit. In dispatchLine, __builtin_ctz must become __builtin_ctzll, or bits from 32 upward would be lost or misread. I will add a static_assert that the chain fits in ParserSet's bits. Wherever the classifier builds masks with shifts, those shifts also need a look, so a 1 shifted by 32 or more is done in 64-bit.

The new gates need care where a reader tests the raw line rather than the message text. readAbandon matches tooFar anywhere in the line. stopSwingTimer matches log-opened and log-closed at the start of the line, and combat mode and not-in-view anywhere in it. Each gate must list phrases that catch those forms, or an interruption stops reaching the reader. The intercept gate keeps the same phrase, and the weapon-hit gate keeps only its starts. The monster-death and loot gates reuse "meurt !" and "laisse ". parseLoot still reads a loot line even when loot is closed; only parseOpenLoot checks lootOpen.

Tests should run the same log through the chain before and after the split and compare the statistics. A few cases need pinning down. An auto-fire line repeated while armed must clear shotTimerValid. A log-closed line must stop the swing timer. An intercept line must mark the hit that follows on the next line. A style-failure line must still count against the prepared style. A monster death followed by experience, money and loot lines must be booked in that order. One case should also reach steps with index 32 or above, such as parseKillerName and parseKillMessage, through both a phrase match and any state gate.